The code's layout has drifted from the project's agreed style. One-line function bodies, loop bodies sitting on the same line as their `for` or `while`, and `if`/`else` pairs squeezed onto single lines all make stepping through code, setting breakpoints and reading diffs harder. Some lines also run past the width we want to keep. I'd like the caption/frame view source, and the other sources and tests that have drifted, brought into one consistent layout.

Nothing should change in behaviour. This is about readability and keeping future diffs small and clean.

The caption code works, but its layout is uneven. `isBreak`, `CaptionView::lines` and `FrameView::topLine` put their whole body on the signature line. The loops in `wrapParagraph` have `--last`, `++start` and `++fit` on the same line as the `while`. The `wrap && width > 0` choice in `captionlines` is an `if`/`else` written as two one-liners. The `std::max` loop in `sizeHint` is also a single line. The `drawItemText` call in `FrameView::paintEvent` breaks its arguments at a point that leaves the first line too long.

Layout like this resists breakpoints on a loop body and makes later edits produce noisy diffs. The same patterns appear in the caption tests, the form-fit test, the button helper `captionOf`, the icon test, the classic style's `pixelMetric` override and the compose test. So the fix should be applied the same way everywhere, probably by running the project's formatter with tightened settings, rather than by hand-editing one file.

The rule I'm applying has four parts. Function bodies always go on their own lines. Loop bodies go on the next line. An `if` that has an `else` gets both branches on separate lines. Long calls wrap before the width limit.

A plain `if` without an `else` may stay on one line. I'm deliberately leaving `if (i < shown.size() && !isBreak(shown[i])) continue;` and the CR LF skip `... ++i;` in `captionlines` as they are. Forcing those apart would churn many guard clauses across the project for little gain. For `drawItemText`, I move `isEnabled()` down to the continuation line, aligned under the opening parenthesis, so the argument order stays obviously the same.

The main edge case is that nothing semantic can change. Every edit must be whitespace or line breaks only: no reordered tokens, no added braces, no changed expressions. The `CR LF is one break` handling and the `cut > start` branch in `wrapParagraph` have to read exactly as before. Comments stay attached to the code they describe.

Since the other files are being reflowed too, I'll check that the whole tree gets the same treatment. Any formatter configuration change belongs with this work, so that a later format run doesn't undo it.

No new test is needed; the existing ones are the check. `LinesBreakAtLineEndsAndWrapOnlyAtBlanks`, `AHugeCaptionIsLaidOutWhole`, the design test that every caption fits its control, and the compose and icon tests should all pass unchanged. Those tests are themselves only reflowed, so their assertions still pin down the same wrapping behaviour. If the project has a format-check step, it should come out clean afterwards.